The code decides in several places, each in its own way, whether a call to the VyOS router failed and what text to report. The handlers, the audit path for power and image, the commit and confirm path, and the fleet routes each do this separately, and they disagree. One says "no answer from the router", another says just "no answer", a third falls back to "unknown error". A refusal on fleet configure comes back as 400 when comparable paths answer 502. I want one shared definition of a failed call and its text, used everywhere, so that messages, audit entries and status codes stay consistent.

Today a `VyOSResult` carries either a transport error in `err` or an answer in `res`, and that answer may hold the router's own `Error` text. The handlers file has a free `failureText` that picks `err->message` or "no answer from the router". Some handlers then read `res.res->Error` directly to catch a refusal. Another file has a `CallOutcome` struct and `outcomeOf`, which walk the same three cases for the power and image audit entries. `applyCommit` spells them out a third time and says only "no answer" when the confirm gets no reply. There were also `routerCallFailed` and `errorText` helpers with their own test, and their fallback was "unknown error". These are four versions of one question, and their wording has drifted apart.

The fix I prefer is to put the answer on the result type itself, as `failed()` and `failureText()` on `VyOSResult`, and delete every local copy. I could keep the free `failureText` and move it into a shared header. But that leaves `outcomeOf` and the commit path free to keep their own variants, and it keeps the split between "did it fail" and "what went wrong" in separate places. Methods on the type make the definition impossible to miss. The existing `ok()` already means "an answer came back with no transport error", so the handlers keep their two-step shape. If the call is not `ok()`, that is an unreachable router and gets 502. If it is `failed()`, that is a refusal, with the same status code each handler already uses. Both steps take their text from `failureText()`.

One behaviour shift needs care. `failed()` is probably stricter than testing `Error` alone. The old `errorText` test treated an answer with success false and no error text as a failure. So an answer the handlers used to pass through may now be reported, and the message would have to come from `failureText()`'s fallback. I think that is right, but it should be stated on purpose, not left as a side effect.

The audit callers need attention. `handlePower` used to record an empty error string on success. Now it passes `!res.failed()` and `res.failureText()` straight into `recordAuditFull`. So what `failureText()` returns for a successful answer is no longer just cosmetic, because it ends up in the audit log. `handleImage` still runs the text through `clean` before auditing and before the error reply, so credentials stay scrubbed. `applyCommit` keeps its "vyos: " prefix for refusals and its two confirm messages. Only the trailing reason changes, and the missing-answer case now uses the shared wording instead of "no answer".

The fleet configure route should end up answering 502 for a router refusal, not 400. The two fleet expectations that currently check 400 need to move to 502. The error body "vyos configure: Set failed" stays as it is. Whoever owns that route still needs to confirm that it now gets its status from the shared path. The old `ErrorText` test covers helpers that are going away, so it goes too.

A replacement test should cover `failed()` and `failureText()` across the same cases. Those cases are a transport failure, a refusal with text, success true but carrying text, success false with no text, an empty result, and a clean success. For the clean success the test should fix exactly what text comes back, because the audit entries depend on it. The handler tests should also check that an unreachable router and a refusal each keep their intended status and message.